When a withdrawal page loses its connection after the request may already have reached the server, the app reports a plain network error. The user cannot tell whether money moved. It should say the outcome is unknown and point to the withdrawal records ("提现记录").

Today CashTableViewController::DoCashActionWithPwd builds the doCash.html URL and opens it through ProductPageJumpMethod::jumpToPayWebviewVC with only the title "提现". That helper now needs to know which records screen a pay page should name when its outcome is unknown. It passes that to ShellRouting::pushPayPage, which decides between "结果未知，请在…中查看" and "网络错误" depending on whether the request may have been sent. So at this call site I only have to supply "提现记录", the natural place for a user to check a withdrawal. Recharge, card binding, unbinding and purchase calls get their own records labels in the same way.

I could derive the label from the title inside the helper. But titles such as "解绑银行卡" and "支付" do not map cleanly to a records screen, so an explicit argument per caller is clearer. Edge cases include failures before anything is sent, such as cannot connect, offline or an untrusted certificate. Those should still read as network errors, and a cancelled load keeps the spinner; the shared web-view tests cover this. Withdrawal probably deserves its own check that a cut answer shows "结果未知，请在提现记录中查看".